Short statements that forms run again and again are compiled anew on every run, which costs more than running them. Compiled statements should be reused, but a table created inside writes that are later rolled back must still be reported as not found in the data folder.

Today `Prepare` compiles every statement. Only `TQuery::ExecSQL` reuses statements, through `PrepareCached`, a map that clears itself completely once it holds 64. I want every `Prepare` to reuse a let-go statement of the same text. The `StatementPtr` deleter then resets it, unbinds its values and keeps it, up to 48, with the oldest dropped first. That lets `PrepareCached` and the resetter in `ExecSQL` go.

The risk is that a kept select on a table compiles cleanly even after that table is gone. The failure would then come from stepping, not at prepare, where `TTable::Open` probably turns it into "Таблица «…» не найдена в папке данных". So any statement that writes and is not a row write or transaction control should drop all kept statements. "rollback" is not in that list, but `sqlite3_stmt_readonly` is true for it, so ending writes that way does not clear them. Statements from another handle are just finalized. The test opens `Extra` inside a transaction that is rolled back, then checks that `Open` throws with that exact message.